The dialog classes carry cryptic abbreviated names such as CSelChl, CSelGroup, CSelMod, CSysDlg and CCopyBool, which say little about what each dialog does. They should be renamed so that a reader can tell the purpose of each dialog from its class name alone.

CSelChl is a QDialog that picks channel 1..10 of the current module and makes the choice current on OK. It holds a CSystem reference, a Ui form pointer and a QButtonGroup of channels. Nothing in "SelChl" says it picks a channel number, and CPickChl, a different dialog that browses loops and modules, sounds almost the same. I am renaming across the set at once so the names match: this one becomes CChannelNumberDlg, and the others become CChannelPicker, CObjectGroupDlg, CSleepModeDlg and so on. The comments, constructor parameters and member names stay as they are.

The forward-declared Ui class has to follow the new name, so the class name in the .ui form must change too, along with its generated header include. The .cpp files, every caller that builds this dialog, the build lists and any tests that name the class also need updating. Some headers also include "model/system.h"; that include should become "model/System.h" to match the file's actual case, and other includes probably need the same look. Behaviour does not change, so the existing dialog tests only need to compile and pass under the new names.